The offscreen screenshot tool captures the main windows and the zone-group dialog, but nothing from the calibration workflow, so its windows go unchecked. The tool should also capture the calibration screens, with the same network and output folder, so regressions there become visible.

Right now this headless program imports the network, computes steady state, colours nodes by "PRESION" and saves one PNG per window through Guardar, ending with the zone-group dialog and, when argc is 4, the pressure surface from another network. Calibration has no captures. Building its windows inline in main would bloat a file that is already a long sequence. So I'm moving that work into a separate header, CapturasCalibra.h, with a function CapturasCalibra that receives the GUI facade (gui.GetFachada()), the questions object, the menu and the output folder. I call it right after the zone-group capture so it runs before the optional argc == 4 branch.

Calibration also has a gap. TControladora::CorrerCalibracion did not reject patterns without multipliers the way the main window's extended-period run does. So it now throws "HAY PATRONES SIN VALORES ASOCIADOS" when Count() > 0 and MinimoMultiplicadores() <= 0. A test should check that case throws and that a network with no patterns still goes through.